Several test files and at least one source file have lines that run past the project's column limit and don't match the formatter's layout: long EXPECT_THAT/EXPECT_EQ assertions, a wrapped lambda, and brace lists packed unevenly. This makes diffs noisy and review harder, and anyone who runs the formatter sees unrelated churn. I want these files reformatted to the project's formatting rules, with no change at all to behaviour, test expectations or string contents. Every test should compile and pass exactly as before.

Today the bridge tests break assertions so that some of their lines run past the width. Examples are the `ElementsAre("SHEET open files=0 dirs=1 ...")` expectation in the folder-picker loop, the two-script `evaluatedScripts()` check after `answerOpenPanel`, and the `EXPECT_EQ(payload, json({...}))` in the audio file picker test. The table of `{body, index}` pairs is packed two lines deep without alignment. In the settings, save-fault and shell tests, `json::parse(...)`, `StartsWith(...)`, `HasSubstr(...)` and the `ElementsAre` transcripts for startup and shutdown also go past the width. In `AppDelegate::runFolderPicker`, the lambda passed to `beginOpenPanel` has its parameter list wrapped under the capture and its body indented less deep than the formatter puts it.

This probably happened because the code was written or edited without running the formatter, so each file drifted on its own. Fixing a few lines by hand would leave the rest inconsistent. So I will run the project's formatter over the affected files and accept its layout, rather than choose breaks myself. That keeps the change mechanical and easy to review. It also means a later formatter run produces no diff.

Everything I touch has to keep its exact meaning, so I am checking the cases where a layout change could alter meaning. The first is the hard-path entry built from adjacent string literals: `"/tmp/sep\xE2\x80\xA8"`, `"para\xE2\x80\xA9"`, `"end"`. The formatter puts each literal on its own line, and that is fine as long as they stay separate literals. They must never be merged into one. A `\x` escape greedily eats hex digits, so `\xA9` followed by `end` would swallow the `e` and change the bytes. Keeping the literals apart is what makes this entry correct, so I check that the split version still concatenates to the same path. The raw strings `R"(window.importSamplerPageFolderFromNative("/b"))"` and the `"\xED\xA0\x80"` unpaired-surrogate bodies must come through unchanged as well.

The `<< c.body`, `<< body` and `<< target` stream suffixes on the assertions must stay attached to the macro they annotate. Moving them to their own continuation line is only cosmetic. In the folder-picker lambda, reindenting the body must leave the control flow as it is. It still returns early when the response isn't `modal_response::ok`, when paths are empty, or when `jsonText` yields nothing. It still defaults to `callback::setThemeFolder` and only switches for `"bgmImport"` and `"samplerPageImport"`. The Japanese message strings count as multiple columns, so some breaks land differently than they would for ASCII. I accept what the formatter chooses.

The same pass covers the other test files that have overlong lines: the shell startup and shutdown transcripts, the save-fault helper's `json::parse`, and the settings round-trip and failure tests. Otherwise only this one file ends up conforming. Other files in the project may need the same treatment, and those still need a look with the formatter in check mode.

No new test is needed, because nothing about behaviour changes. The checks are that the whole suite compiles and passes with the same expectations, and that running the formatter again on these files is a no-op. For the split literal, it is worth confirming once that `kHardPaths` still holds the same bytes. The existing path-quoting tests that iterate it should cover that, because they would fail if the escapes changed.